Objects that scripts create are never freed, so a long-running movie piles up garbage until it hits the script memory budget and its scripts are cut off. Unreachable objects should be reclaimed between action lists, so that memory use reflects what is actually still live.

Today every Object goes into the machine's heap_ and stays there. used_ only grows, apart from explicit release() calls. To add a mark-and-sweep collector, the base Object has to report two things. The first is which objects it keeps alive: its prototype, each property's value, getter and setter, and its interfaces. The second is how many bytes the budget charges for it, so that used_ can be rebuilt after a sweep. I make collectReferences virtual so that subclasses can add their own edges: array elements, a function's scope chain and clip, and the wrapped self_ value. footprint() stays non-virtual and builds on the existing extraBytes() hook. I put a marked flag on Object rather than keeping a side set.

The byte estimate only has to be consistent, not exact. It takes sizeof(Object) plus a fixed overhead plus extraBytes(). Each property adds sizeof(Property), twice the key length, a fixed amount, and the string length for string values. A test should pin down several things. An object reachable only through a getter or setter, an interface, or the prototype must survive collect(). A plain cycle with no root must be freed, and used_ should drop by its footprint.